A windowed control cannot tell whether it is actually on screen, meaning its window exists and it and every parent are visible. It also gets no notice when that changes, or when a child control is inserted into it or removed from it. Controls need both facts, and timely notifications, so they can react to being shown or hidden and to changes in their children.

Right now TWinControl tracks handle_ and HandleAllocated, but nothing says whether the window really shows. A window with WS_VISIBLE can still be hidden because an ancestor is hidden, so reading the style alone is wrong. I'll keep a showing_ flag and expose Showing(). It gets updated from WM_SHOWWINDOW. That message arrives before the visibility changes, so I run DefaultHandler first. The new value is wParam and-ed with the parent's Showing(), or taken alone when there is no parent. SetShowing performs CM_SHOWINGCHANGED only on an actual change. It then always walks the windowed children that have handles, using each child's own WS_VISIBLE bit. It iterates a copy of winControls_ because a handler may insert or remove children. DestroyWnd has to reset showing_ to false.

For children, InsertControl performs CM_CONTROLCHANGE with lParam 1 after the insert and realign. RemoveControl sends it with 0 before the child leaves the lists, and skips it when the parent is csDestroying. Tests should cover a hidden parent with a visible child, a show/hide cascade, no repeated notification without a change, and the ordering of the insert and remove messages.